The capture tool's camera session only builds on POSIX systems: it keeps the SDK's message windows as plain integers, reads them through the Linux-only message API, and does its own file checks with POSIX calls. The tool should also build and run on Windows, where the SDK delivers messages to a window handle. Streaming, triggering, recording and error reporting must behave exactly as they do now.

Right now CameraSession creates two windows with PelnikMsg_CreateWindow, stores them as int owner_ and callback_, and destroys them by hand in its destructor. Callers get those ints from ownerWindow and callbackWindow and poll them with PelnikMsg_Get. The header also declares unwritableReason, which is written with access, open and unlink. Both tie the session to Linux. On Windows a window is a PelnikWindow handle and messages come in differently, so I want the session to hold one object per window. That object owns the window, hands out its handle, and offers a next(message, timeout) call. The same object can sit behind a per-system header, which also takes over unwritableReason so that fileFailure still finds it.

Owning the windows as members puts their lifetime in C++ order. The destructor body stops the preview and releases handle_ before either member is destroyed, and callback_ still goes before owner_, as it does today. The constructor passes owner_.handle() to Pelnik_Initialize. The poll loops in drainErrors, collectNotifications, record and stream depend on the old return contract: 1 for a message, and stream stops on a negative value. The wrapper has to keep that contract exactly. Tests should check three things: error messages still reach drainErrors and the error tally, the record-end message still carries the end reason and frame count, and fileFailure still prefers the system's reason.